Files whose names on disk are not UTF-8, such as old saves named in Windows-1251, need proper handling. They should be listed with readable names, shown in Windows-1251 or escaped when a byte has no character. Opening, reading and saving them must reach the original bytes, not create a twin file.

This test file currently checks the Windows-1251 conversion by itself, through the include of files/Cp1251.h. One test sends all 256 bytes through FromCp1251 and ToCp1251 and expects them back unchanged, and it checks where Ё, ё, № and the ends of the А..я block fall. The other test expects every character with no byte to become a single '?'. That covers CJK, é, a surrogate pair counted as one character, and a lone surrogate.

A '?' replacement loses information, so it cannot name a real file. The behaviour that matters now is at the path level. A name that is not UTF-8 is shown in Windows-1251. A byte that code page lacks, such as 0x98, is escaped as %98, and a literal '%' becomes %25, so the name maps back to its exact bytes. I am removing the standalone Cp1251 tests and the include, and I leave the ReaderCase and SystemFile tests as they are. The new StdFs tests should pin down several things. The name shown for a Windows-1251 folder and file. The escaped odd name. Attributes, Read and WriteAtomic all reaching the original bytes. No twin left in the listing. Whether the Cp1251 header itself still needs a look elsewhere, I will check.